Folder grids (EGC, Inbox, Sent Items and the rest) open with fixed column widths whenever the operator has not saved widths of their own. Those widths do not suit every font, language or screen. Headings get clipped or columns sit far too wide. With no stored setting, each column should instead fit its heading and a typical value. Widths the operator has saved must still be restored exactly, and are still saved on losing focus with a trailing colon. The grid tests need to stop depending on the old fixed default strings.

Today RestoreGridWidths reads the family's WidthKey from the Config section and falls back to the family's DefaultWidths, a hard-coded colon-separated string of twips. Each field is parsed with LeadingNumber, clamped to the range 0 to 1,000,000, and applied to the column. The fixed fallback is the problem. It ignores the fonts and language actually in use, and other work in this area already stops forcing font families a computer lacks, so the real fonts can vary. My plan is to keep the parsing and clamping and replace only the fallback. It should come from a width computation that measures each column's heading and a representative value. I expect to put that in a helper in the editor's grid column widths code that produces text in the same colon format. That keeps one code path: stored or computed, both go through GetField and LeadingNumber.

I prefer this to editing the DefaultWidths tables. New constants would just be wrong on another machine. The fitted widths have to be derived at run time from the grid and the kind.

The tests pin exact default strings and so need reshaping. In the restore-and-save test, with no stored EGCGRID, I can only require that every one of the ten columns gets a positive width. The Inbox case previously relied on the default. I'll now store that same string in INBOXGRID first, so it still checks an exact round trip of stored widths. For Sent Items I'll capture GridWidthsText after restore and check that Grid_LostFocus saves exactly that text, and that it ends with a colon. This keeps the final-colon rule without knowing the numbers. The existing partial-setting case, where " 1590: 1350:" yields zeros for the missing fields, stays as it is.

The focus-saving test also assumed the EGC defaults as its starting widths. I'll seed EGCGRID with the old string before restoring, then clear it, so the later assertion that leaving focus writes the widths still has known values to look for.